When a message box offers buttons with access keys (for example "Nem" on N), pressing the key answers the box only after Qt's brief pressed-button animation. A key typed right after the answer, such as Space, therefore goes to the box, or gets lost, instead of reaching the window that comes back into focus. Users who type the answer and then keep typing lose keystrokes. The answer should land the moment the access key goes down, whether it is typed alone or with Alt, so that the next key reaches whatever follows.

Right now QtMessages::show builds a QMessageBox, sets the standard buttons, relabels them with the captions from the request, and leaves the rest to Qt. Qt routes an Alt+letter press to the button as a QEvent::Shortcut, and QMessageBox handles a bare letter in its own keyPressEvent. I believe both paths go through animateClick, which holds the pressed look for a short interval before it emits clicked. During that interval the box is still open and modal. A Space typed right after N lands on the box, probably on the focused button, and never reaches the row editor's "Új sor".

I want to catch both routes before Qt does and call click() on the button directly. A small QObject event filter attached to the box and to each of its buttons does this. On any of those objects, a Shortcut event clicks the watched button at once and is consumed. On the box itself, a KeyPress with no Alt, Control or Meta is matched against the first key of each button's shortcut(). A match clicks that button, and anything else passes through so Escape and Enter behave as before. Subclassing QMessageBox or overriding keyPressEvent would not help with Alt, because that arrives as a shortcut on the button and not as a key press on the box. The filter lives on the stack in show(), so it has to be created after the standard buttons are set, since it installs itself on each of them. It dies together with the box.

The test should type N and then Space in one go, after Escape brings up the question. It should check that the editor closes, that a fresh editor opens on the new row, and that the question text is as expected. The existing Alt+N and click cases still need to pass.